The document-news detail page carries its own full copy of the comment and favourite behaviour. That covers the login check, the comment composer that is built once and shown again, submitting a comment, opening the comment list, adding a favourite, and the alerts that report each result. This logic is not specific to the page. Keeping it inline makes the page long, drags many unrelated headers into it, and invites drift when the same behaviour is fixed elsewhere. I want the page to hand this behaviour off to shared code, with no visible change for the reader: the same messages, the same login handling, and the same composer reuse.

Today the page does all of the comment and favourite work itself. The comment-create button checks `UserData().getUserInfo()` and falls back to `openLogin()`, which only writes a log line because the login page is not in this build. It then asks the `BaseGen` for a composer once, stores the view and text view in `m_composer` and `m_composerText`, wires the submit and cancel buttons, and shows and focuses the composer. Submit builds a `Comment` with the news id and table type 7 and sends it through a `CommentData` whose delegate is the page. The comment button stores the id and type 7 on `AppDelegate` and pushes a `CommentListGen`. The favourite button calls `CreateOfAll` with type 2, and both result handlers show an `AlertMessage` with fixed texts.

None of this depends on what makes the page a news detail page, beyond the news id, the site and the navigation controller. That is why it belongs in a reusable part rather than inline. I am moving it into `DocumentNewsPageActions`, declared through `DocumentNewsPageParts.h`, and holding one as the member `m_actions` in place of the two composer pointers. The page's handlers become one-line forwards: `openComposer`, `submitComment`, `closeComposer`, `commentAnswered`, `openCommentList(customNavigationController)`, `addFavourite` and `favouriteAnswered`. The includes for `AlertMessage`, `AppDelegate`, `Comment`, `CommentData`, `CommentListGen`, `TextView`, `UserData` and `UserFavoriteData` leave the page, and so do the `TextView` forward declaration and `openLogin`.

The helper is constructed with the page and the "你已经收藏过了" string used for result code -12. Passing that text in, rather than fixing it inside, suggests the -12 wording is meant to vary between users of the helper, probably other detail pages. The other texts, and the -6 branch, have to come out of the helper unchanged. I considered leaving the composer on the page and moving only the network calls. That would split one flow across two places, and the composer-reuse rule would stay duplicated, so the whole flow goes together.

Several behaviours must survive the move. Every action that needs a user must still stop at the login fallback when `getUserInfo()` returns nothing. Submit and the comment list must still do nothing when `documentNewsOfThis` is null, and the favourite must still send no request then. The comment list must also do nothing without a navigation controller. The composer must be created only once, and when it is hidden and the button is pressed again it must be shown, raised and focused. Closing after a comment result has to hide the composer and clear focus, as `btnCommentCreateCancel(nullptr)` did. The table types 7 and 2 must not change.

The page still overrides `ReturnCommentCreateResult` and `ReturnUserFavoriteCreateResult` and forwards them. I need to check which object the helper installs as the `CommentData` and `UserFavoriteData` delegate: either the page, so these forwards keep firing, or the helper itself. In the latter case the overrides are dead and should probably go. The helper also needs the current news item and `site` at call time, not at construction, since `documentNewsOfThis` is set later, so it should read them through the page pointer. The delegate base classes on the page and any other pages meant to share the helper still need a look.

A test should check four things. A result code of 1 or more shows "收藏成功", -6 and -12 show their own texts (with -12 using the string supplied at construction), and anything else shows the generic failure. Pressing the comment-create button twice builds exactly one composer. With no logged-in user, no request is sent. Opening the comment list records the news id and type 7 before pushing.